When a new record is started on a dataset, with Append or Insert, a grid bound to it through the table model gives it no row until it is posted. The controls bound to the dataset edit a record the grid does not show. The grid's current row still points at some stored record, so clicking around or reading the grid gives a wrong picture of what is being edited. The new record should appear as its own row from the moment it is started. Append should put it after the last row and Insert before the current one. It should show the values typed so far and be the current row. When it is posted or cancelled, the grid should show the table as it really stands.

Today the model listens to stateChanged only to reset itself when the dataset goes inactive. rowCount() returns the cached RecordCount(). record() maps a row straight onto pages read from the dataset. So while Insert or Append is in progress the model knows nothing of the pending record. It has no row for it, currentRow() returns RecNo() or whatever was cached, and data() only swaps in live field values in Edit state for the record whose rowid matches currentRowid(). The new record never gets through to a view.

I'll keep a single m_insertRow in the model, -1 when nothing is being inserted, and treat it as a virtual row spliced into the stored rows. rowCount() adds one while it is set. record() returns a scratch Record, m_newRecord, for that row, filled from the dataset's current fieldValue() for each field. For rows after it, record() shifts the index down by one before going to the pages. This avoids touching the page cache or the key-continuation reads, which only know about stored records. For placement I'll ask the dataset for insertRow() rather than guess in the model: Table knows whether Append or Insert started it, and places the record after the last row or before the current one. I'll clamp the result to 0 through rowCount() so a stale or out-of-range answer can't put the row somewhere invalid.

The state handler becomes a member function, onStateChanged(). If the set is gone or inactive it resets as before. When the state becomes Insert and no insert row exists yet, it calls beginInsertRows/endInsertRows for just that one row, so views keep their scroll position and selection, and it emits currentRowChanged. When the state leaves Insert, the record has been posted or cancelled. I won't try to work out where a posted record landed under the current order and filter. I'll just reset and read again. reset() itself must also work out m_insertRow when the dataset is already in Insert state, because a dataChanged during insertion would otherwise drop the row.

Some edge cases follow. While a row is pending, currentRow() must return that row and not RecNo(). setCurrentRow() on the new row should do nothing, since it is already current and its rowid of 0 must not be used to navigate. The Edit-state override in data() needs an explicit guard so it never applies to the new row. The rowid-0 scratch record should never be matched against currentRowid(), but stating that in data() keeps it clear. record() fills m_newRecord on every call, which is cheap enough because only the visible new row asks for it.

In the header I need isNewRow(), the new members, and a class comment saying the new record is its own row until posted or cancelled. The setCurrentRow() comment should say a move may not happen when the edited record can't be posted. That ties in with the dataset now returning false from Post/CheckBrowseMode when a control refuses its text. Table needs to implement insertRow() and record whether the insert was an append. The record-editor hook on the dataset is part of the same effort and needs a look where FieldLink registers it.

Tests should cover several things. Append on a table with N rows gives rowCount N+1, with the new row last and current. Insert puts it at the current position and shifts the following rows down by one. Typed field values show in the new row before posting. Cancel restores N rows and a sensible current row. Post leaves the record among the stored ones. A dataChanged reset during insertion keeps the pending row.